When updates are applied while the caller already has a transaction open, the written rows leave the change log at once. If the caller then rolls the transaction back, those edits are lost from the dataset even though the database never kept them. The caller needs a way to put the rows of that last apply back into the log exactly as they were, deleted rows included, so they can be applied again or reverted.

Today applyRows treats every written outcome as saved. A deleted row goes through eraseRow. An inserted or modified row becomes Unmodified and loses its original values. That is correct when the provider commits its own transaction. When the connection is already in a transaction (the provider can report this through InCallersTransaction), a later rollback leaves the client thinking the rows were saved. I record each written row's state and original values before clearing them. I take a deleted row out of rows_ into my own ownership together with its position, rather than destroying it through eraseRow. UndoLastApply then restores the rows back to front, so positions stay right, and rebuilds the view. It keeps the current bookmark where it can.

The record has to be cleared on Open, CreateDataSet and Close, and each time the provider returns the outcomes of an apply. eraseRow must also drop any entry that points at a row it destroys, or the record would hold a dangling pointer. An open edit is cancelled first. Tests should cover an apply inside an outer transaction followed by a rollback and undo. Deleted rows must come back as Deleted at their old places, and modified rows must come back with their original values. An undo after a self-committed apply must do nothing.